In the login password dialog, the hint box that says an empty password means no login is needed does not display properly. The text is three hand-broken lines, but the box is sized for four lines, can wrap the lines on its own, may show scroll bars, and can end up narrower than the longest line. The hint should show exactly its three lines in full, with no re-wrapping and no scroll bars, whatever font is in use.

Right now the hint is a QPlainTextEdit filled with three lines separated by explicit newlines. Its only sizing is a fixed height of four line spacings plus 12. Nothing stops the widget from soft-wrapping the text when the layout makes it narrow. Nothing keeps scroll bars away either, and no minimum width is set. So the longest line, "示登陆（清除数据以及还原数据）需要输入密码。", can wrap or get clipped, and the height has room for a fourth line that never comes. Since the text is already broken by hand, I want the widget to follow those breaks and not wrap on its own, so I turn off line wrapping. I also hide both scroll bars, because any scroll bar would only be a sign of a sizing mistake.

I measure both sizes from the font. The height becomes three line spacings plus 16, which leaves room for the frame and document margins. The minimum width is the horizontalAdvance of that longest line plus 24. This follows the pattern the clearing dialog already uses for its warning box: a fixed height from lineSpacing and a minimum width from the longest line. I do not hard-code pixel sizes, so the box still fits under other fonts or DPI settings. If the padding is too small, the text edge is clipped, and with scroll bars off nothing shows that it was. A test should check that the hint's width is at least the width of the longest line and that the document lays out as three blocks within the fixed height. Separately, I also reflow the caption loop to fit the line-length limit.